Large input tables often have long runs of consecutive rows that are identical to the row before them. Today the table can only append empty rows and fill every field again, and it has no memory of which rows are exact copies of their predecessor. I want a way to append a row that duplicates the previous one. I also want the table to remember which rows are still exact repeats, so later processing can reuse work instead of repeating it. That knowledge must stay correct: any edit to either row, dropping rows or clearing the table must not leave a row marked as a repeat when it no longer is one.

At present a row enters the table through AppendRow, and each field is then written through SetText, SetInt, SetFloat, SetDate or SetEmpty. Every mutator, and DropLastRow too, calls a parameterless Changed(). That only signals that something in the table moved. It cannot say which row. Clear resets the line-run bookkeeping and the row count, and nothing in the table records a relation between neighbouring rows.

To append a duplicate, I add a path that calls AppendRow and then, for each column that holds the previous row, calls Hold on the new row and copies its set flag and its value. Integer and Date values live in ints. A non-palette Float keeps both reals and texts, and String keeps texts. Palette-backed float columns are stored differently, and I still need to confirm what they keep per row. Columns that do not hold the previous row are skipped, so the new row stays empty there as well. When the table is empty there is nothing to copy, so the call falls back to a plain AppendRow and marks nothing.

The repeat knowledge lives in a bitset of 64-bit words, one bit per row. Marking ignores row 0, which has no predecessor, and any index at or past rows_. The bitset grows to at least the needed word, doubling its size when that is larger. I chose the stored bit over comparing a row with its predecessor whenever someone asks. That comparison would touch every column each time, while the bit is a single lookup. The cost of the bit is that every mutation has to invalidate it.

Invalidation is where the row-aware Changed comes in. Changed needs to take the row and drop its repeat marks. A change to row r breaks two relations: r being a copy of r-1, and r+1 being a copy of r. So forgetting clears the bits for r and r+1, staying within the words that exist. DropLastRow passes the index of the row it removes. That clears the row's own bit, so a later plain AppendRow at the same index does not inherit a stale mark. Clear empties the bitset together with the other per-table state. Changed's declaration and its other callers need updating to match. The query side that lets checks read the bit probably also needs an accessor, and I have to look at what exists. Checks then become cheaper overall, which fits making their error messages lazy with ReportFieldErrorWith.

Tests should check these cases. A repeated row copies integer, date, float text and string values and leaves unheld columns empty. The first row appended to an empty table is never a repeat. Editing the repeat clears its mark, and editing its predecessor clears the successor's mark too. Drop-then-append yields an unmarked row, and Clear removes all marks. Rows on both sides of index 64 behave the same as rows in the first word.